The assembler can destroy its own input. With logging on, the log file "asm.log" is created or emptied before the source is opened, so a source that is that file gets wiped. An output image whose name reaches the source, by any spelling or path, overwrites it the same way. A source that stops being readable partway through is treated as a shorter, valid program. None of this file handling can be exercised in tests without touching the real disk. I want these cases refused or reported as errors, and the file handling made testable.

Right now `assemble` calls `reporter.openLog()`, which opens "asm.log" for writing with truncation. Only after that does it open the input with a plain `std::ifstream`. The image writer also opens its outputs with truncating `std::ofstream`s. Nothing checks whether any of these names refer to the input file. A run on "asm.log" with logging enabled empties the source before reading it. An output name that aliases the source overwrites it. The parse loop also just stops at end of stream, so a read error partway through looks like a normal end of file.

Comparing name strings will not catch aliases such as a relative path against a bare name. I need a real identity check, and for tests I need control over opens, reads and closes. So I'm introducing a `FileSystem` seam. It offers opening for reading, creating for writing in text or binary mode, closing with a success result, and `sameFile`. The seam gets threaded through `runAssembler`, `assemble`, `runPasses`, `writeImage`, the CROM and bin writers, and `Reporter::openLog`. `main` passes a disk-backed implementation. I prefer this to sprinkling `std::filesystem::equivalent` calls inside each function, because a test double can then fake failed reads, failed closes and aliased names without a disk.

The log check has to come before `openLog`, since opening the log is what destroys the source. If "asm.log" is the input, I report on the console only and return 1. There is no log to write to at that point. In the image writer, each output name is checked against the input and reported on both console and log. For the bin pair, both the HI_ and LO_ names probably need the check, and I still need to confirm that in `writeBinFiles`. `writeAndClose` takes a generic stream and asks the file system to close it, failing if either the stream or the close failed.

The missing-file message currently lives inline in `assemble`. It moves into a shared `reportLoadError` so that `parseSource` can report a failed read after the loop, using `reader.failed()`. I need to check that the line reader actually exposes such a flag and that it distinguishes a bad read from end of file. `Reporter` now holds the log as a `std::unique_ptr<std::ostream>` plus a pointer to the file system. It closes the log in its destructor, ignores log close errors, and has its copy operations deleted. I'm also adding run overrides so a test can force logging on or off. When no override is given, the configured value is kept via `value_or`.

Tests should pin down several things. With logging on and "asm.log" as input, the run exits with 1, prints the refusal, and leaves the source untouched. An output name aliasing the source is refused and the source stays intact. A read failure midway exits with 1 and writes no image. A failed close on an output reports the write error. Ordinary runs should produce the same files and messages as before.